The tray icon can only pop its one fixed "Tarnix / 点这里可以查看我哦~" balloon. Other parts of the client, such as browsing and download reporting, cannot use it to tell the user something, and nothing can react when the user clicks a balloon. We want any title and text to be shown as a balloon. Each balloon can carry an optional action. A click should run that action once, and only for the balloon shown last.

Right now `Tray::show()` calls `trayIcon->showMessage` directly with the fixed strings and a 10000 ms timeout. It only does this when the icon already exists, and it never listens to `QSystemTrayIcon::messageClicked`. I'll add a public method that takes a title, a text and an optional `std::function` callback, and route the existing greeting through it. The method will do nothing when there is no icon, the icon is hidden, or no system tray is available. The icon can only report "a message was clicked", not which one. So I keep a single stored callback, and each new balloon overwrites it. The greeting passes an empty callback, which clears whatever an earlier balloon left behind.

I connect `messageClicked` once, where the icon is created. In the handler I take the callback out with `std::exchange` before calling it. That way a second click does nothing, and if the callback pops another balloon, it won't wipe the new one's action. The test should check two things: two clicks run the action once, and a greeting shown after another balloon cancels that balloon's action. The browsing setup code then wires its balloon requests to this method.